The Edit Product window is now built, but the window test table still marks it "not built yet" and expects the old 800×501 size. The table should check it as a real window at its new size, both empty and with a product chosen. It should also cover two dialogs that have had no case so far: the typed-word confirmation shown when deleting a product, and the Stock window's credit note viewer for a batch a customer returned. Without these cases, layout regressions in any of these windows go unnoticed, and the viewer's wide amount labels are never exercised.

Right now the "Edit Product" row in `windowTable()` is marked `Built::NotYet` with an expected size of 800×501. That fit the old `ShowEdit` export, which did nothing but show a not-available notice. `ShowEdit` now opens a real `TfrmEditProduct`, building its product tree behind a please-wait window. So the row has to become `Built::Yes`, and the expected size becomes 1010×501. I also name `tvwList` in the same slot the Vehicle and Supplier rows use for their list widgets (`DBGrid1`, `lbExploreList`), so the product tree gets the same treatment as those lists. An empty form hides layout problems that only show up once the fields are filled. So I'm adding a second row that opens the same window and runs the existing `chooseLongestProduct` helper on it.

The double-confirm dialog is only reachable by pressing Delete on a chosen product. Its case opens Edit Product, picks the longest product and clicks `btnDelete`. The table row then names `frmDoubleConfirm` as the window to check rather than the Edit Product form. That mirrors how other rows already point at a dialog by object name.

The credit note viewer needs more setup. It only opens for a stock batch that came back from a customer, and a clean test database probably has none. I could add a fixture to the database creator, but that would put fake sales into every database the app creates. Instead I seed the data from the test itself. I take the first product in stock and the first customer, then insert a sale, a sale line, a credit note, a sale-returned row, and a `PRODUCT_ITEM` with supplier -1 pointing at that return. I use `insertReturningId` to chain the IDs. The amounts are deliberately large (1234567.90 total, 617283.95 per unit, 1000.00 discount) so the viewer's labels and amount columns are tested at realistic worst-case widths. I cache the product in a function-local static, so several cases can share the batch without inserting it twice. This needs the `dataaccess/Connection.h` include for `ZoConnection`.

To reach the viewer, I open Stock and select that specific product, not the longest one. The existing helper can't do that, so I add a product chooser. It walks the top-level items of `tvwList` recursively, expanding each branch as it goes, until it finds a leaf whose `Qt::UserRole + 1` data equals the product id. Expanding the branches it passes also means those branches are populated if children load lazily, which I should confirm in the Stock form. After selecting the leaf I process events so the details list refreshes.

In `lvwDetails`, I select the rows whose second column reads "-". I expect that column to show "-" for a batch with no real supplier, but I should verify it against the Stock form. Then I trigger the `mnuShowCreditNote` action found by object name, which needs `<QAction>`. Every step is guarded against a missing window or widget. If something is absent, the case simply fails to find `frmCreditNote` rather than crashing the run.

The tests should pin down four things. Edit Product opens at 1010×501, both empty and with a product. Pressing Delete brings up `frmDoubleConfirm`. Triggering the menu action on a returned batch brings up `frmCreditNote`, which is fixed at 464×320. And the seeded large amounts fit inside that fixed size.